Resolving a Windows-style path to its host file is slow: every lookup lists whole directories through the generic directory API, and every path is split and rebuilt even when it is already in full form. That cost hits every file operation, and large folders make it worse. Lookups should get cheaper without changing their results. Already-normalised paths must still come out unchanged, odd spellings (trailing or doubled separators, "..", forward slashes, names made only of dots) must still normalise correctly, and case-insensitive matching, Cyrillic names included, must still find entries anywhere in a directory of thousands of files.

Today FindEntryIgnoringCase opens the host directory with opendir and walks it with readdir. For each entry it checks whether the name is pure ASCII, skips ASCII names of the wrong length, and otherwise recodes the name to CP1251 before comparing it with the folded component. ListDirectory in the files code does its own opendir/readdir loop. SetFileDosTime calls Resolve, so it runs the full case-insensitive lookup even when the path is already spelt exactly as on disk. Every path also goes through the component split in FullWindowsPath, even when it is already in full form.

I plan to move directory reading into one shared walker that reads the kernel's entries in batches and that both the lookup and ListDirectory use. The name comparison becomes its own helper. It keeps the ASCII shortcut, and it rejects a non-ASCII host name whose UTF-8 does not survive a round trip through CP1251. Paths that are already "X:\" followed by plain components skip the split. File calls such as the time setter try the path as spelt first and fall back to the lookup only when that fails. I prefer this to caching directory listings, which would go stale.

The risky parts are the fast path and the batching, so this test file needs to pin both down. For FullWindowsPath I want cases the fast-path check must turn away, each with its normalised result: a trailing backslash, a doubled backslash, a trailing "..", and a forward slash inside a component. I also want names like "..x" and "..." that only look like dot components and must pass through untouched. For batching, I create 3,000 files with long names in one folder, which should be more than one read returns. I look up every 97th file by its upper-cased name, checking the path found each time. I also look up a Cyrillic file by a mixed-case spelling. A name that exists in no batch must come back with Leaf::Missing and a host path joined from the folder and the name as asked. I also add a nested Cyrillic component under a Cyrillic folder, so that non-ASCII matching is exercised below the first level. The upper-casing helper probably comes from the path header, which the test needs to include.

In the files tests, I need to check that setting a time through a name in another case changes the real file and creates no new one. I also need to check that a file held open for writing blocks a deny-write open through another spelling of its name, and deletion through its own.